The source is inconsistently formatted. Some long lines run well past the project's column limit and should be wrapped. Some short functions and lambdas are split across several lines where they would fit on one. We want the recovery store, the controller and the tests brought to one consistent layout so the formatter stays quiet and reviews show only real changes. Behaviour must not change at all.

In the recovery store, three spots fall outside the layout that the rest of the codebase is to follow. The id built in MakeOwnFolder, from the pid and a random 32-bit value in hex, sits on a single line longer than the limit. The signature of Write, which takes the document, the manifest, the error output and the stop flag, is split across two lines even though it fits on one. The comparator in Offers, which puts newer manifests first by Written, is spread over three lines when it could sit on a short continuation line. These are pure layout fixes, so I am not touching names, arguments or logic. In particular, the id format and the sort order stay exactly as they are.

The same pass applies elsewhere. Short bodies such as Folders in the test and ReplaceAnimation in the controller collapse onto one line. QFETCH runs and braced one-line blocks get split. Long QVERIFY2 calls and the size expression in SaveAnimation wrap. No test needs to change in meaning. The existing suites should pass unchanged, and the formatter check should report nothing across these files.